The test fixture writer can only produce Huffman-coded JPEGs, so the early-ending-data read tests never cover arithmetic-coded scans. Those scans behave differently once their data runs out, and that behaviour is now being bounded. The fixtures need to exercise it.

The fixture writer fills a jpeg_compress_struct from the Fixture fields (size, density, quality, restart rows) and always compresses with Huffman coding. The decoder is getting a cap on how many pixels a single-scan file may decode after its data ends. The reason is that an arithmetic-coded scan's decoder reads zeros past the end, and its rows may never settle into a repeat. The existing table of early-ending cases should also include arithmetic-coded files. That checks the cap doesn't change what small real images decode to.

I'll add a boolean to Fixture, defaulting to false so existing callers are unchanged, and map it to arith_code before jpeg_start_compress. This assumes the libjpeg build in use has arithmetic encoding enabled, which probably needs a check. Otherwise the write fails and the test's ASSERT_TRUE on WriteFixture will catch it. The new cases should cut an arithmetic file both with no marker and with an EOI after the kept part, and still match libjpeg's own decode.